The installer window always opens in one language: nothing picks the interface language from the user's Windows settings, and the user's region is never recorded. The window should start in the user's own language, falling back to English when that language isn't supported, and should log the region.

Right now this header declares helpers for the firewall, timestamps and starting the target executable, but it has nothing for languages. The window's InitWindow is about to call StartLanguage and FuntionImpl::GetSystemRegion, and it needs an EnumLanguage to apply. So I'm adding a small language section here, with the bodies in their own FuntionImplLanguage.cpp. GetLanguageByLocalSystem reads the user's interface language id, logs it, and maps it. I keep the mapping separate, as LanguageOfUiLanguageId taking a uint16_t id. That way it stays a pure function and tests can call it without the OS. GetSystemRegion returns the two-letter country code and logs it.

Any id that isn't one of the twenty supported languages has to give English, and that fallback is the main edge case. This header now needs to include EnumLanguage.h. A test should check each supported id against its language, check that unknown ids (including 0) map to English, and check that GetSystemRegion returns a two-letter code.